The GUI-invoker abstraction currently lives under the replay storage area as part of the replay namespace, yet the scheduler, the tile map, tools, tests and benchmarks all depend on it for work that has nothing to do with replay. That makes unrelated modules reach into storage/replay. It should become a core facility so those users stop depending on the replay code.

Right now the invoker interface and its implementations, DirectInvoker and QueuedInvoker, come from "storage/replay/gui_invoker.h" and sit in zk::replay. TScheduler takes a replay::IGuiInvoker&, TCustomTileMap does the same, and this benchmark file builds zk::replay::DirectInvoker for the scheduler tick, the controller tick with log inserts, and the pool feed. None of that is replay work, so the dependency points the wrong way. I'm moving the header to core/gui_invoker.h and the types into zk itself. Keeping a forwarding alias in replay is an option, but it would keep the old coupling alive and hide leftover uses. I'd rather update every user now.

In this benchmark that means switching the include to core and using zk::DirectInvoker in the three places where an invoker is created. Nothing changes in what the benchmarks measure. Other places need the same edit: the scheduler and tile-map headers, the sim tool, the controller rig, the map tests and the map benchmarks. Replay code that has using namespace zk::replay needs explicit using declarations for DirectInvoker and QueuedInvoker. The replay reader also gets its own wait handling moved onto a core worker-wait helper. No behaviour should change, so a clean build of all tests and benchmarks, with the existing tests still passing, is the check.